The update dialog's member and slot names are leftover widget-toolkit labels: RzComboBox, RzBitBtn1, BitBtnOk, RzBitBtn1Click and BitBtnOkClick. None of them says what the widget does, so anyone reading or extending the dialog has to look up which button is which. Sibling dialogs, the drawings editor and the new-lottery window, are getting the same cleanup. I want the update dialog's server box, update button, close button and their click handlers to have descriptive names. Behaviour must not change, and the Qt object names that tests or automation look widgets up by must stay as they are.

Today TupdateForm builds a group with a hidden "Host:" label and a hidden combo box, RzComboBox. The box holds one entry, the server read by ReadDrawingsServer from the app path. Below it is an "Update" button, RzBitBtn1, and the dialog's button row has a "Close" button, BitBtnOk. Clicking the update button calls RzBitBtn1Click. That shows DownloadLabel and, unless the timer is active or a fetch is running, starts the single-shot Timer1. Timer1Timer builds the URL from the combo box's current text and the lottery name, then starts fetch_. The close button calls BitBtnOkClick, which just closes the dialog.

The problem is naming only. The Rz and BitBtn names carry no meaning, and the handler names tie each method to a widget number rather than to what it does. The drawings editor and the new-lottery form are moving to names like updateButton, closeButton and onOkClicked, so this dialog should match. I'll rename the combo box to serverBox, the buttons to updateButton and closeButton, and the handlers to onUpdateClicked and onCloseClicked. The header declarations and their trailing comments change with them, and I'll realign the comment columns.

One alternative would be to change the setObjectName strings as well, so everything reads alike. I'm deliberately not doing that. "RzComboBox", "RzBitBtn1" and "BitBtnOk" are probably what tests, style sheets or findChild lookups use, and the sibling forms keep their old object names too. So only the C++ identifiers change, and the strings passed to NamedButton and setObjectName stay the same. I'm also leaving Timer1, Timer1Timer and DownloadLabel alone, to keep the step small and in line with what the other forms rename.

Every use has to follow the new names: the connect calls, setTabOrder, the reference inside Timer1Timer, and the header. Since onUpdateClicked and onCloseClicked are public, any caller elsewhere, such as the main window or tests that invoke the old handler names directly, will stop compiling until it is updated. I still need to search the project for RzBitBtn1Click, BitBtnOkClick and the old member names. The compiler will flag whatever I miss, because these are plain renames with no overloads or string-based dispatch.

A test should pin down that behaviour is unchanged. Finding the widgets by their object names should still work. Clicking the update button should show the download label and start the timer only once, even when clicked again while the timer is active. The server box should still hold the configured server. The close button should close the dialog, and closing mid-download should still stop the fetch without writing anything.